While another program holds the database alone for a restore or an upgrade, the activity-history records of messages sent meanwhile are held back. If the program ends before the lock returns, those records are silently lost. If a held-back write fails once the lock is back, perhaps because the file was replaced, nobody is told either. Users should learn, in one message, which sent messages went unrecorded and why.

Today WhenHeld takes a plain void callback and keeps it in a list while the session lock is missing. runKeptWrites runs the list once the lock is back, and settled(false) simply clears it. A write gives no result, so a failed insert after a file swap vanishes, and clearing on exit drops records of messages that were really sent. I want each kept write to report its failure as a string, empty meaning written, and to carry a short label the user recognises, such as "发给 a@example.com：报价". Failures from one run of the kept writes are then gathered into a single message with deduplicated reasons, instead of one box per write. Dropping on exit goes through a public DropKeptWrites that lists what was never written.

Some work is not a record. The sending window's worker, for example, has to wait for the lock before it reads merge fields. For that I keep a void overload that wraps the action with an empty label, so it is dropped silently. The sending windows call DropKeptWrites after StopAndWait on aboutToQuit, because the worker may report a message as it stops. A message box during SIGTERM or SIGHUP would keep the program alive, so in that case the list goes to qWarning. WriteSentItemAction needs an error out-parameter. Tests should cover ordering, a single combined message, deduplicated reasons, and silent drops of unlabelled actions.